Several test suites each keep their own copy of the code that clears the pending-process bus between tests, and of the helper that builds a visible task overlay state. The copies can drift apart. Each should have a single shared definition so all tests reset and build state the same way.

In this suite, resetBus() gets the PcPendingProcessBus singleton, calls takeAll(), calls setProcessing(false) and calls hideTaskOverlay(). It runs in both init() and cleanup(). The same four steps appear as drain() and drainBus() in other workspace tests. Those two also call processEvents() afterwards. GUI tests also carry near-identical overlay() builders for PcTaskOverlayState. If someone later adds another piece of bus state, every copy has to be found and updated, or tests begin leaking state into each other. So I'm moving the reset into a shared workspace test-support header as WorkspaceTestSupport::resetPendingBus(), and the overlay builder into the same header as overlayState().

In this file, I only need to include that header by relative path and call the shared reset from init() and cleanup(). The other suites keep their own processEvents() call after the shared reset, because the reset should not assume an event-loop flush. The shared function has to do exactly the three bus calls, in the same order, so behaviour stays the same. The existing tests already cover that. If they pass unchanged, the move is correct.